The pcapng reader and writer each keep their own private copies of the format's block types, byte-order magic and option codes. If the two copies drift apart, files the writer produces could be misread. The format constants should be defined once and shared by both.

Right now CPcapngReader and CPcapngWriter each declare the block type numbers (section header, interface description, enhanced packet), the byte-order magic and the option codes in their own anonymous namespaces. The two sets already differ. The reader also has kSimplePacket and kSwappedMagic. The writer also has kOptionEnd, kShbUserApplication and kExportedPduEnd, and its copy carries the comment about big-endian exported-PDU tags. Nothing ties the shared values together, so an edit to one file can quietly break round-tripping.

I'll move all of these into one header, capture/PcapngFormat.h, under a pcapng namespace, and pull it into each file's anonymous namespace with a using-directive. That leaves the existing kName references unchanged. Definitions that belong to only one side stay where they are: the reader's Swap helpers and the writer's direction bits (kInbound, kOutbound). The header must hold the union of both sets with the same values. A read-after-write round-trip test should catch any value that changes in the move.